The strip_root path helper is declared and defined in the package-discovery code, but it is general path handling that the tool's discovery side probably needs too. It should have a single home there, and its current behaviour and test coverage should be kept.

Today strip_root splits both paths into components. It returns `path` whole when `root` has more components or any leading component differs. Otherwise it joins the remaining components, which gives an empty path when the two are the same directory. Because it compares whole components, a root of "/r/" behaves like "/r", and "/rr/a" is not treated as lying under "/r". Keeping a second copy next to the discovery code would let the two drift apart. Having discovery include the package header just for this helper would pull in an unrelated dependency. So I am moving the function out of the package-discovery header and source.

This file keeps its callers, probably including walk_packages, so it must include the discover header to still see the function. The test file needs the same include. The StripRoot cases should move to that module's tests unchanged: the trailing-slash root, the identical paths, the unrelated prefix, and the "/rr" versus "/r" component check. I still need to check that no other file relies on the old declaration.